The test sources don't follow the house layout. They use two-space indents and put function braces on the signature line. Some files even mix the two styles, such as the load-dialog tests, whose function braces are already on their own line but whose bodies are still indented by two. Loop and `if` bodies are crammed onto the same line as their condition.

Reading these tests next to the rest of the code is jarring. Every future edit also drags unrelated whitespace noise into review. I want the tests laid out in the project's style, with no change at all to what they do or check.

Right now the code-window activation tests use two-space indentation throughout. Function bodies open their brace at the end of the signature, as with `Settle`, `StopInProc1`, `RowHasBar`, `RestoreFromTheWindowBarBody`, `SecondWindowTitleBody` and the two `TEST` bodies. `Settle` also puts its `RunTick()` call on the same line as the `for`.

The neighbouring test files have the same habits. Examples are the early returns in `SetUpAndEnd`, `StartAgainAndCheck` and `CloseTheFrame`, and `RefusingWindow`, with its indented `public:` and one-line constructor. The load-dialog test file is a hybrid: its braces already sit on their own line, but its bodies keep the two-space indent. So the tests agree neither with each other nor, probably, with the main sources.

What I want is the style the newer parts already lean toward:
- function braces on their own line
- four-space indentation
- single-statement `if` and `for` bodies on the next line
- access specifiers flush with the class keyword
- constructor initialiser lists on their own line with an empty braced body
- three spaces before a trailing comment such as the closing `// namespace`

Short one-expression helpers like `Code(uint16_t kind)` can stay on one line, which fits a formatter that allows short functions inline.

I'll do this as a mechanical whole-file reformat rather than touching lines piecemeal as I happen to edit them. A piecemeal approach would leave the mixed style in place for a long time and would spread whitespace churn across unrelated behavioural changes. One pass per file, driven by the formatter configuration the project uses (that still needs a look to confirm its exact options), is reproducible. It also makes the history easy to skip in blame.

Long lines get wrapped where they exceed the column limit. The `std::string dir = build ? ... : ...` initialiser in `Fixture` is one example, and the replacement expression in `PlaceInProjectFile` is another.

The main edge case is that nothing semantic may move:
- Every `ASSERT_*` and `EXPECT_*` has to keep its order and its streamed message, such as "the PC line has no bar".
- The numbered early returns in the child-process helpers have to keep their values, since the parent reads them as step numbers.
- Moving a single-statement body onto its own line without adding braces is safe only because each body stays a single statement. I'll check that no `if` picks up a second statement that would silently fall outside it.
- String literals, `VELDRIN_DEMO_DIR` concatenation and the test and suite names must stay byte-for-byte the same. The death-test suites are selected by name, and the window titles "DRY.C" and "DRY.C-1" are compared literally.

This needs to cover the other test files in the same directory too, not just this one. The frame-close, layout-persistence and load-dialog tests get the same treatment, so the directory ends up uniform. There may be further test files I haven't reformatted yet; any left in the old style should be converted in the same pass rather than later.

No new test is needed, because there is no new behaviour. The existing suites should be rebuilt and run unchanged, and they should pass exactly as before. That includes the `ExpectPassesInAChild` death tests, which fork and run the bodies in a child. If the project has a format-check target, running it over these files is what pins the outcome down. It shows the layout matches the configuration, and any later drift shows up as a failure rather than as review noise.